The simulator library's types now live under the project-wide `tavrel` namespace as `tavrel::sim`, next to the detector, serial, present and ui code. The peer tool's simulator support still names them as a top-level `sim` namespace. A build with `TAVREL_PEER_HAS_SIM` defined therefore no longer compiles. Builds without that macro still succeed, so the breakage is easy to miss. The peer tool needs to build again with simulator support. Its SIM, SIMSETTINGS, SIMWAIT, SIMFRAMES and SIMLOG requests must keep behaving exactly as before, with the same replies and usage messages.

Everything simulator-related in this file sits behind `TAVREL_PEER_HAS_SIM`. The `Endpoint` struct holds a `std::unique_ptr<sim::Simulator>`. `FindSim` looks a simulator up by COM number. `ParseKind` walks the `sim::EventKind` values from zero up to `Stopped` and matches each one's `ToString` text. `StartSim` fills a `sim::Options` from baud, parity, data and stop bits and optional fault words, then calls `sim::Simulator::StartOnPty`. `Settings` formats a `sim::LineSettings`, and `SimRequest` dispatches the SIM* verbs. All of these spell the namespace as bare `sim`, which no longer resolves once the library sits under `tavrel`.

The cause is only naming, so the fix is only naming. I will qualify every use as `tavrel::sim::...` and leave the logic alone. That covers the member type, the return type of `FindSim`, the parameters of `ParseKind` and `Settings`, `Options`, `ParseParity`, `ReplyFault::Silent` and `WrongId`, `StartOnPty`, `EventKind`, and the `Event` loops in SIMFRAMES and SIMLOG. The reply formats, the usage strings and the fault keywords `silent`, `wrongid` and `ignoreconfig` stay byte for byte the same.

The code suggests a few shorter options. One is a `using namespace tavrel::sim;` at the top of the guarded block, another a `namespace sim = tavrel::sim;` alias. I prefer full qualification. This file defines its own free function called `Settings`, and the simulator has a `Settings()` member and a `LineSettings` type. A using-directive could pull in names that clash with or shadow local helpers. The UI test already had to write `::ConfigFolder()` after adding using-directives, which shows the risk is real. An alias would work and is terser, but it would keep a second spelling of the namespace alive. The other test files are moving to `tavrel::sim::` written out, so I will match them. Full qualification also doesn't depend on what namespace, if any, this file's own code sits in. I haven't checked that here.

The main catch is the preprocessor guard. A default build may not define `TAVREL_PEER_HAS_SIM`, and then none of this is compiled, so a clean build proves nothing. I have to build the configuration that turns the simulator on. Before calling it done I should also grep this file and the rest of the project for any leftover bare `sim::` spellings. Any include or forward declaration of the simulator header used here probably needs a look too. `ParseKind` still assumes the `EventKind` values are contiguous from zero to `Stopped`. The namespace move doesn't touch that, so I'll leave it as it is.

Other places need the same treatment: the CLI tests, the many-ports CLI test and the Qt run-window test already reference `tavrel::sim`. Any other consumer of the simulator has to follow, as does whatever build file sets `TAVREL_PEER_HAS_SIM` for the peer target. I'll check those rather than assume they are done.

For testing, the first check is that the peer target compiles and links with simulator support enabled. Beyond that, a test should drive the peer protocol end to end. It should start a simulator with `SIM n BAUD PARITY DATA STOP` and get `OK` plus a device path. Then `SIMSETTINGS` should echo the settings as baud, parity as an integer, data bits and stop bits. A bad parity or an unknown fault word should return the usage error. `SIMWAIT` with an unknown kind should be rejected. `SIMFRAMES` and `SIMLOG` should keep their formats, with newlines in log text turned into spaces. A request against a COM number with no simulator should still answer "ERR no simulator behind COM" followed by the number.